The checks that guard local paths during a synch do not agree. Some accept only a regular file or a missing name. Others also accept a folder, and the backup folder check accepts only a folder or nothing. So a plain file where a folder belongs, or a folder where a file belongs, is sometimes reported as an odd object and skipped, and sometimes not. These guards exist to keep the walk away from links, pipes, sockets and devices. They should refuse exactly those everywhere, and leave ordinary name clashes to fail the normal way.

Right now `backupFolderUsable` passes only when the backup path is missing or a folder, and `regularOrMissing` passes only when the path is missing or a regular file. `SynchPropertyFile::acceptable` has the same regular-or-missing rule. `backupFile` logs an error for anything that is neither missing nor a folder. `notAFile` in `isLocalFileUpToDate` is the only one that also lets a folder through. The refusal messages say a path "is a folder, not a regular file" or "is a regular file, not a folder", as though that mismatch were the danger. It isn't. The kinds that matter are the ones where reading, writing or moving would go through a link, block on a pipe, or touch a socket or device.

I want one predicate in the RegularFile namespace that answers "is this special" and treats Missing, Regular and Folder as not special. Link, Pipe, Socket, Device and Unknown count as special. Every guard can then test the same thing. Widening each call site's own kind list would keep five slightly different rules. A shared helper keeps them from drifting again. `regularOrMissing` no longer describes what it checks, so I'm renaming it `notSpecial`, with its callers in `synchUploadFolder` and for the Folder Content List in `synchDownloadFolder`. The comments on both guards need rewording too.

Some edge cases now get through the guards. A regular file sitting at the backup folder path is one. `backupFile` skips `mkdir` because the kind is not Missing, and then goes on. The move into it probably fails on its own, and I should check that this failure is reported sensibly rather than silently. The same goes for a folder at a path where an upload or the content list is expected: the open or hash should fail by itself. Tests should pin down that a link, pipe or socket is still refused with the existing error text at each guard. They should also check that a folder or file in the wrong place no longer produces the "not a regular file" or "not a folder" line.